The batch walker spawns and joins an OS thread for every worker it starts, while a shared budget only counts how many extra threads may run. Threads should be started once per run and reused by the batch and the image coding. The determinism test must follow the new type.

Today JobBudget is only a counter. Batch acquires a unit from it and creates a std::thread for each worker. It keeps these threads in threads_, joins finished ones in JoinFinished, and gives the unit back when thread creation throws std::system_error. Each file's coding also draws on the same budget. That means thread churn for every worker and some awkward bookkeeping. I want a ThreadPool whose threads start once and outlive the batch. Batch then asks it with TryStart, falls back to the walking thread when every thread is busy, and its destructor waits on a condition until workers_ reaches zero instead of joining.

This test file only needs to follow the rename. It includes platform/thread_pool.h, Archive takes a ThreadPool*, and ExpectSameBytes builds a ThreadPool with 7 or 1 extra threads. The check stays the same: archiving with the pool must produce bytes identical to the serial run, whether the pool has more threads than tasks or, for small images, fewer.